A busy box with a Stop button stops working when it belongs to a window that sits inside a disabled one. An example is the Collection window docked in the main window, whose controls a run disables. The box then greys out and its Stop takes no clicks, so the user cannot cancel the run. The box should stay clickable whatever its owner's state. A Stop that went off after its click should stay off, and a box disabled on purpose should stay disabled.

Qt passes a widget's disabled state down to its children, and that includes child windows such as the modeless busy box. DisableFormControls only touches a form's direct child controls. When the disabled widget is a parent further up, like the main window's central widget holding the docked Collection window, Qt disables the box through the parent chain. This happens whether the owner goes off before the box is made or while it shows.

I will override changeEvent in TfrmVeloraBusyBox. On an EnabledChange that leaves the box disabled, I check Qt::WA_ForceDisabled. If it is not set, the state came from an ancestor, and I re-enable the box. Qt allows this for a window under a disabled parent, though it would not for a plain control. Later, when the owner is enabled again, the box is already enabled and Qt leaves it alone. The Stop button's own state is never touched, so a Stop disabled after its click stays disabled. A box the caller disabled itself has WA_ForceDisabled set and stays disabled.

I considered handling this inside DisableFormControls. That would need every caller to know where boxes live, and it misses disables that happen outside that function.

The test should cover both orderings of disabling. It should check that the owner is disabled but the box and Stop are enabled, that a disabled Stop survives re-enabling, and that an explicit setEnabled(false) on the box survives an off and on cycle of the parent. The comment on DisableFormControls also needs updating.